Saving a 32-bit bitmap over an existing file cannot tell whether that file is an earlier save of the same picture or something else, such as a different picture under that name. The writer should be able to tell, so that unrelated files get the handling meant for them.

Today WriteBitmapFile encodes the picture and hands the bytes to WriteFileReplacing with nothing else. The writer now lives under files/storage, and it probably takes a callback. That callback is given the existing file's leading bytes and its size, and it reports whether the file is of another kind. I still need to check how the writer acts on the answer. Only the codec knows what "same kind" means, so the test belongs here, beside EncodeBitmapFile, rather than as format knowledge inside the storage code.

I count the existing file as the same kind only if all of these hold: its size equals the new encoding's size, at least 30 header bytes are present, it starts with 'B' 'M', the width at offset 18 matches, the absolute height at offset 22 matches, and the bit count at offset 28 is 32. The height check uses the absolute value so that top-down files still match. I widen that value to 64 bits before std::abs so the most negative value cannot overflow, which needs <cstdlib>. A short or truncated file fails the length check and counts as another kind. Tests should cover an identical earlier save, one that differs only in height sign, and files with a different size, depth, or signature.